The headless script mode (`wirevane [options] HOST PORT`) still runs inside a Qt Core application of its own and uses the window's network layer, so scripting needs Qt even without a display. It should run without Qt, keeping the same options, output and exit codes.

At the moment the header describes the script mode as running on the layers the window uses: the connector, the receive thread and the hex codec. RunScriptMode starts a Qt Core application of its own. The command-line parser is built on QByteArray, QList and qint64, and the word-handling code includes the network layer's socket receive header. All of that pulls Qt into a mode that has no window. I am moving the parser to std::string, std::vector and int64_t. The words code will depend on the sockets layer's Connector instead of the receive thread, and the run gets a loop of its own (ScriptSession.h) rather than a Qt event loop.

The header then needs to say what is really there: no Qt, the sockets connector, the hex codec and that loop. It also still never touches the settings store. The comment on RunScriptMode loses its mention of a Qt application. The ScriptExit codes stay exactly as they are, since --help and the man page list them. In the output sink, a large piece (at least half the capacity, arriving while nothing is buffered) should be written straight out and not copied, because a flood now comes in big reads. Tests should pin down a few things. Hex decoding must still report the byte position, reject an odd number of digits and truncate long text after 37 characters. Numbers must still be range-checked. Exit codes must be unchanged.